Several batch operations each decide for themselves which failure message to report when more than one step goes wrong. The plug-in removal code has its own small "keep the first error" helper, and logout tracks the same rule with a flag. Paths in messages and lookups are also turned into strings by hand in many places. The copies can drift, so one operation may report a different failure, or a differently formatted path, than another. Removal should report its failures by one shared rule, with any failure the caller already holds kept first, and should format paths the same way as the rest of the manager.

Today removeAll in the plug-in manager starts with the caller's error string and passes it to a file-local keepFirst, which writes a failure only while the string is still empty. It does this at three points: when the elevated removal reports an item as not removed, when forget fails after a confirmed removal, and when a removal claims success but a file is still on disk. The result is correct, but the rule is private to this file. logout elsewhere does the same thing with a saved flag and an extra condition. getStrayInstalls builds the folder string with getFullPathName().toStdString() inline.

I want one shared first-error collector, used here and in logout, instead of a copy in each place. In removeAll I create it at the top and hand it the caller's incoming error first, so a failure the caller already holds stays first. This matches what the old empty-check did. I record the comment about that, because the seeding is easy to drop. Each of the three failure points then adds to the collector, and at the end I write its text back into error. I could have kept passing the raw string around, but that keeps the rule scattered, and the other callers already need the same object.

For edge cases, a clean run with an empty incoming error must leave error empty. That depends on the collector ignoring an empty message when it is seeded and returning empty text when nothing was kept, so I still need to check that. Assigning error at the end also replaces whatever the caller passed in, so the seeding is what preserves it. The path change in getStrayInstalls should give the same string as before, provided pathOf just wraps the full path name.

Tests should cover three things. A caller-supplied error survives a batch with later failures. With no incoming error, the first failing removal is the one reported. A fully successful batch leaves error empty and returns all true.